A caller that sends a single frame and then waits for it to leave the wire waits too long. Today the frame always goes through the feed queue, even on an idle line. Its drain is then only checked on a fixed look interval, so it finishes up to that interval after the bytes are actually off the wire. Worse, such a drain can report success when the device is already known to be gone. One-shot sends on an idle line should go out at once. Their drains should finish when the frame's wire time is up, and should report a loss rather than success if the line vanished.

Right now `enqueue` always pushes the batch into `m_queue` and calls `feed()`, even when nothing is feeding, nothing is queued and the transport holds no bytes. Drains that wait for bytes to leave the wire are resolved only in `look()`. `lookLater()` starts `m_lookTimer` with a fixed `lookEveryMs` interval, and only when the timer is not already running. So a sender who drains right after a short frame waits for that interval to elapse, however soon the frame's own `wireFreeAtUs` falls. In `look()`, `drained()` compares `bytesLeft()` and the clock against the owner's end. Nothing asks whether the transport already knows the device is gone, so a drain can end with success on a dead line.

For the timer, I compute when the next look is due instead of using a constant. I start at `now + lookEveryMs*1000`. Then I pull that earlier to the earliest `wireFreeAtUs` of any drain that is not `toPort` and whose end is still in the future. The timer is started or restarted only if that is sooner than what remains on it. `toPort` drains depend on the queue emptying, not on wire time, so they keep the plain interval. The timer becomes a `Qt::PreciseTimer`, since coarse timing would eat into the gain. To get each drain's end I factor the "everyone means all handed bytes, else the owner's recorded end" logic into `endOf()`. That logic is duplicated in `drained()` and `failDrains()` today, and those two can share it.

For the idle line, I add a direct path in `enqueue`. If we are not feeding, the queue is empty, the transport has nothing waiting, and `busyUs` for the current port bytes is at or below `FrameQueue::lowWaterUs`, the batch goes to `handBatch` immediately. The alternative is tuning `feed()` so that the queue hands over faster. But with nothing to take turns with, the queue adds nothing, and the direct path keeps turn-taking untouched whenever anything is queued or the wire is busy. After the direct hand, I call `look()` if any drains exist. A `toPort` drain for that owner, or for everyone, may now be satisfied, and `look()` also arranges the next check.

`bytesInPort()` is read once for the busy check and again as `waitingBefore` in `handBatch`. To use one snapshot for both, I add a `busyUs(qint64 inPort)` overload and give `handBatch` an `inPort` parameter. It uses that value for the first frame and reads the port fresh for later frames. `feed()` does the same, and `write()` now reads `waitingBefore` first and derives `busyBefore` from it.

For the lost line, `look()` checks before completing anything. If some non-`toPort` drain would now count as drained and the transport reports `knownGone()`, it calls `lookForLoss()` first. If that moves the state off `Open`, it returns, and the loss path tells the drains instead. Both transport calls need checking: they must exist there and behave as assumed. I limit the check to off-the-wire drains so the probe runs only when a success is about to be reported.

Tests should pin several things down. An enqueue-then-drain of one frame on an idle line must finish near the frame's wire time, not after `lookEveryMs`. The direct path must not be taken when the queue holds a batch, while feeding, when the transport has bytes waiting, or when busy time exceeds the low-water mark, so ordering stays as before. A drain whose frames finish on a device known gone must get a failure, not success. `lookLater()` must not push back a timer that is already due sooner.